The calendar end-to-end scenarios carry their own copies of plumbing that other scenario files also write for themselves. This includes the run record with folder, program and clock window, installing and starting the program, waiting for a dialog, locating a day cell, setting control text, finding and dismissing a message box, and shutting the program down to read back db.dat. The copies are starting to drift apart. I want this file to use one shared set of helpers, keeping every current check. The editor's preselected entries should also be checked by their visible text rather than by list index.

Today this file declares a Run struct holding the scenario folder, a Program and the clock HWND. Its open() calls scenarioFolder, installProgram, writes db.dat from dataFileBytes(defaultSettings(), alarms…), starts the program at a given time and fetches the clock. It then waits for the calendar through dialogWithItem inside waitFor. It also has private helpers. cell() computes a day cell's centre from a 52×25 grid under a 26-pixel header. editorOf() polls for the dialog owning item 1008. onlySelected() checks that only the given listbox index is selected. savedAlarms() posts command 57665, waits up to 10 s for exit, reads db.dat, skips sizeof(ClockSettings)+4 bytes and memcpy's the rest into AlarmRecords. The full-table scenario builds kMaxAlarms records by hand and scans windowsOfClass for a visible #32770 box whose static text is the "maximum alarms" message.

Most of this is duplicated elsewhere. The alarm-day scenario defines its own Day struct, waitDialog, centreOf, setText and click, and the options scenario its own Run struct, setText, click and message-box waiter. I am moving those into the shared e2e library, so this file has to follow. Run becomes an extension of the shared session that adds only the calendar HWND. open() becomes prepare followed by launch, then showCalendar. The calendar wait uses the shared dialog wait with an explicit 5000 ms. The editor waits keep their 5000 ms and the "no editor" probe its 1000 ms, so no timing changes. savedAlarms reduces to ending the program and reading the alarms back through a shared data-file reader. I can then drop the <cstring> include because memcpy is gone. I keep <cstdlib> for std::abs.

I considered keeping cell() local, since only the calendar tests click day cells. But the geometry describes the program's grid, not this test. A shared dayCell keeps that knowledge in one place if another scenario ever needs it. The centring check likewise uses the shared centreOf instead of a local GetWindowRect and midpoint. The stale-text poke on item 1044 becomes setText.

The editor check is where I change behaviour on purpose. onlySelected compared indices such as 2020 − 2009 and 13. That passes even if the list labels shift, and it only proves something about positions. I would rather compare the selected strings: "2020年", "2月", "14日" and "12时". The weekday list 1011 is a special case. onlySelected(…, -1) quietly demanded a non-empty list with nothing selected. I now state that plainly: no selection, and LB_GETCOUNT equal to 7. An empty weekday list would then fail loudly instead of by accident.

For the full table I hand the alarm construction to a shared fullTable(). It probably has to match the old records, minute 30 with one repeat at 5-minute intervals, so that nothing in the table falls due during the test; I need to check that. The box hunt becomes a shared answer(pid, 4000) that returns the box's text, and probably dismisses it as the old code did with IDOK. Then I check the text and report it in the failure message, which is more useful than the old "no message" string. The assertion that no editor (item 1008) opened stays. So does the check that the saved table still holds kMaxAlarms entries.

What the tests must still pin down:
- The calendar opens titled 万年历 and centred.
- The private message 0x7F4 refreshes the lines.
- Double-clicking an empty cell opens nothing.
- Double-clicking the 14th preselects the right year, month, day and hour, leaves the weekdays unselected, and the editor cancels cleanly.
- A confirmed alarm reaches db.dat.
- A full table yields exactly the message above and no editor.

I will run every calendar scenario after the move, because a mistake in the shared reader's header offset would show up there first.